The mailbox test checks only one thread posting records while another adopts them. That proves the mailbox's lock, but it is not how the plug-in runs. In the plug-in, the configuration entry reads the settings file and posts what it read. The frame thread adopts that record, reads the file again and sometimes writes it back. Meanwhile an outside utility can replace the file. I want a test that runs this real handover and shows that no record ever mixes values from two versions of the file. It must also show that the versions really did change during the run.

The test has two parts today. The first shows the mailbox hands over choices but keeps the window geometry. The second has a poster thread build records in memory whose vumType and camPosition always match, while the main thread adopts them and counts mismatches. That second part only tests the mutex inside post and adoptInto. It never touches the file. Any tearing in the plug-in would more likely come from reading a file that is being replaced or rewritten, and nothing covers that.

The configurator entry currently builds a fresh Settings, calls readFile on the settings path and posts the result. A test can only check that path if it calls the same code. So I will move those three steps into the mailbox as readAndPost, taking a full path, and have launchConfigurator call it. Copying the steps into the test would let the two drift apart.

The new test needs three threads. A utility thread owns a ProfileFile and keeps saving new versions. Each version sets the four light colours and the two texts to the same number, so a record that mixes versions shows up as soon as any field differs. A config thread calls readAndPost in a loop. The frame loop on the main thread runs a fixed 1500 rounds. In each round it adopts whatever was posted and checks it only when adoptInto returns true. It then reads the file through a SettingsReadCache kept between frames, as the frames do, and checks again. Every 50th frame it writes its record back. That write is fine because the record is already whole, so it only adds one more consistent version to the file. When the frame loop ends it sets an atomic flag, and the other two threads stop and are joined.

The test needs two assertions. No record may be torn, whether adopted or read. The frames must also see more than 10 distinct lhtAmbient values, because without that the run could pass just because the writer never overlapped the reads. The test comes last in the file, and the old in-memory race goes away, since the new test covers it through the real path. The test should also build under the ThreadSanitizer preset so that data races fail even when no record happens to tear.

The same check belongs in the real host, not only in unit tests. The host can run a settings writer that keeps replacing the file while the plug-in renders. The plug-in then counts frames checked, frames whose colours disagree and versions seen, and the host reports those counters. For that, the printed helper has to move out of one test file into the shared host-test support so other tests can read those lines.